The colours for filtered copies of traces live inside the wave view. There are five named colours, then ivory for any further copy, and all are freed when the filtered traces are cleared. Because the rule is tied to the view, it cannot be tested alone. I want it to sit with the channel trace colours and have its own test, with no change to which colours appear.

Today WaveView keeps a vector of FilterColour entries, each a colour plus a used flag, seeded in the constructor with dark salmon, dark green, dark blue, dark goldenrod and dark orchid. AddFilteredTrace scans for the first unused entry, marks it used, and falls back to kSpareFilterColour, which is ivory. ClearFilteredTraces resets every flag. Nothing in the current code frees a single entry, so the flags only ever fill in order and are reset all together. That means a plain counter behaves the same. I'll move this into a small palette type in TraceColours, beside ChannelTraceColour, with Take and Clear, and put the colour table and the spare colour there too.

The header then holds a palette object instead of the struct and vector, and the constructor's initialiser list loses the palette and keeps only the font. The test should fix the five colours in order, ivory for the sixth copy and every one after it, and a restart at the first colour after Clear.